When a command-line install or pack send talks to the Tovi and the device stops answering, the command simply hangs with no explanation and no way to give up short of killing it. Users need to be told, in Polish like the other messages, that the Tovi has stopped answering. They should also be able to pass `--timeout SECONDS` so the command gives up after that much more silence, reports what went wrong (including where the backup lies), and exits with an error. Without the option the command keeps waiting as long as it takes.

Today the CLI helpers in this header only read numbers and animation options, show terminal progress, and run the event loop until a model's `busy` turns false. Nothing watches whether the device is still answering. If a write to the Tovi blocks, the command blocks with it. The device side now has a `DeviceWatch` that flags a stall, and `PacksModel` exposes `stalled`, `stalledChanged` and `stopWaiting`. What is missing is a shared way for the commands to turn those into text on stderr and, when the user asks, a deadline.

I add `addTimeoutOption`, `readTimeout` and `parseTimeout`. `parseTimeout` is separate because the Game1 command parses its own arguments by hand, not through QCommandLineParser. It accepts finite values from 0 to 86400 and prints a Polish error otherwise. `reportStalls` comes in two forms. One takes a bare `DeviceWatch` plus a stop callback, for the Game1 runner that owns its own watch. The other is a template over a model that already watches its own device work. In both, a single-shot QTimer parented to the watched object starts when `stalled` turns true, but only if a timeout was given. It stops when the device answers again, so the timeout counts seconds after the stall and not from the start. The model version calls `stopWaiting`, prints the model's error, and ends the process.

Ending the process is the delicate part. The installing thread may still be blocked inside a device call, so a normal return or `exit` would run destructors and exit handlers, or wait on that thread. `exitNow` flushes our stream and stdio and calls `_Exit`. Tests should pin down the `parseTimeout` bounds (negative, non-numeric, infinite, above 86400, and 0 accepted), that no timer fires without `--timeout`, and that a resumed device cancels the pending stop.